When a large file is opened, the editor reads it a megabyte at a time to work out its format: the text encoding, whether it has a byte-order mark, its line ending, and whether it is text at all. That result should be exactly what judging the whole file at once would give. It must hold when a character or a CR LF pair straddles a megabyte boundary, and when the only telling byte comes late in the file: an accented character, a NUL, a bad UTF-8 sequence, or a first line end. Otherwise large files are saved back with the wrong encoding or line endings.

The file-based format check probably goes through the file in one-megabyte pieces and judges each piece on its own, or stops early. A piece boundary can cut a UTF-8 sequence in two, so its first bytes look like a bad sequence and the file is taken for Windows-1252. A boundary can also split a CR from the LF after it, so the line ending is misread. A NUL or a non-UTF-8 byte that first shows up after the first megabyte has to change the answer too, and so does a first LF that comes late. I want the piecewise reader to carry state across pieces: the unfinished tail of a multibyte sequence and whether the last byte was a CR. Reading the whole file into memory would be simpler but defeats the point of reading in pieces. Judging only the first megabyte would give wrong answers for late bytes.

There are edge cases to get right. A lone CR at a piece's end followed by an ordinary character is not a CR LF. A file with a UTF-8 mark whose last sequence is cut off at end of file must get the same verdict the whole-bytes check gives for a truncated tail. A file with no line end at all must fall back the same way. A picture such as a PNG is refused by the whole-bytes check. The file-based check apparently returns a default format in that case, so the comparison should treat a refusal as the default.

The test should be data-driven. It writes files of a little over one megabyte up to a little over two megabytes and asserts that DocumentFormat::ofFile equals DocumentFormat::of on the same bytes, with Refused mapped to a default DocumentFormat. That covers every case above and pins the two paths to one answer.